Printing a sheet in paged mode becomes very slow, or seems to hang, when a cell or heading holds a huge text, such as a megabyte with few or no spaces. Wrapping that text into rows should take time in proportion to its length. Rows should still break after the last whole word that fits, split a word that is wider than the row, put at least one character on each row, and never split a surrogate pair. The sheet should also not be laid out a second time when the printer's width already matches the width it was laid out for.

Today `layOut` builds a `QTextLayout` for each text with `WrapAtWordBoundaryOrAnywhere` and takes lines from it until it runs out. Each line is set to `width - left` wide. Every line after the first starts a new row, and `naturalTextWidth` gives the right edge. The whole string goes to the layout engine at once, so shaping and line breaking run over the full text. For a heading of a megabyte, and worse one with no break points, this costs far more than the text's length suggests. The same work happens again in `layOutSheet`, which always calls `layOut(printer_->width(), width)` in paged mode.

I want the wrapping to measure only pieces about one row long. A helper, `rowEnd`, takes the font metrics, the text, a start and the room. It returns where the row ends. It steps from word to word, treating a space as the only break, and keeps the last end whose slice `horizontalAdvance` still fits. To keep each measurement small, I cap how many characters a row can hold at four times `room / averageCharWidth()` plus a little. A slice longer than that counts as not fitting and is never measured. If not even one word fits, I add up the widths of single characters to find the break roughly. Then I correct it by measuring whole slices around that spot, moving back while the slice does not fit and forward while one more character still fits. This sum of single widths ignores kerning and shaping, so the final check with whole slices matters.

The edge cases are these. The first character always stays on the row, even if it is wider than the room, so the loop always moves forward. If the break lands on a low surrogate, I step back one, but only when that still leaves at least one character. That keeps a pair together unless the row would hold only its first half. In `layOut`, after each row the caller skips spaces before the next start, so a continued row never starts with blanks. Spaces between words stay inside the row. A text that ends in spaces can keep them on its last row when they fit. The right edge is now `font.metrics.horizontalAdvance(part)`. I still need to check that `font.metrics` is a `QFontMetricsF` built for the printer's device, so that its widths match what gets painted. Once `QTextLayout` is no longer used, its include goes.

In `layOutSheet` I only lay out again when `printer_->width()` differs from `usualWidth` by more than 1. This probably relies on `rows_` and `width` already being set for `usualWidth` earlier, which I need to confirm. If they are not, skipping the call would leave the rows stale.

Tests should cover these points. A long multi-word text breaks after the last fitting word. A single word wider than the row is cut into rows that each fit, or hold one character. A surrogate pair at a break is never split. No row after the first starts with a space. A very long text without spaces lays out in time that grows roughly linearly with its length. In paged mode, a printer width equal to the usual one does not lay out again.